When a restore puts an apt.dat backup back, the rename over the cut file can stall waiting for the system to release the old file. That makes restores slow or leaves them hanging. The replaced cut file should instead be set aside in the plugin's trash. The next restore should clear that trash, even after a crash. Restores must still succeed when the file cannot be set aside.

Today `putBackupBack` returns early when the backup and the target are one file on disk. Otherwise it tries `replaceFileDurably` and falls back to `copyFileSafely`. The rename drops the last name of the cut file, so the system has to free it inside the rename. To avoid that wait, I give the existing file a second name first, a hard link under `trashFolderOf(pluginFolder)` built with `trashPathOf`. The rename then only removes one name, and the bytes stay reachable from the trash. I pass `manifest.folder` in from `restoreAptDat` so the function knows where the trash is. With an empty folder, or no file at `path`, or if the trash folder can't be made or `makeHardLink` fails, I clear the trash path and go on as before. A failed link must never block the restore. If both replace and copy fail, I remove the link I just made so a failed restore leaves no stray trash entry.

Emptying happens in `restoreAll` through `emptyTrash(manifestFolder)`, after the sweeps and before the per-file loop. A restore killed midway is therefore cleaned up by the next run. Tests should check three things. After one restore, the trash holds exactly the cut bytes. With LINK faulted, the restore still succeeds and the trash ends up empty. A rerun after a crash at any moment leaves the trash empty and the original bytes in place.